When a scan has the walk companion working beside it, the walk thread still checks every file against the set of device and inode pairs it has already seen. The walk should do less per file, while the scan's results and file total still count a file reached twice only once.

Today `considerFile` inserts each file's `FileId{st_dev, st_ino}` into `m_seen` on the walk thread before counting it. When `m_hand` is set, the companion already takes every accepted file and has the second core to spare, so I move the duplicate check there. In the walker I skip the insert when `m_hand` is set. The file list and `counts.Files` then hold a repeated file more than once, and the `handFiles` comment has to say so. Without a companion, the walker keeps deduplicating as before.

In `WalkCompanion::take` I keep a device and inode set and record only a file's first appearance. The place counter `m_places` must still advance for every file, and `m_cache->addFile` must still run for every one, so places stay in step with list positions. Because hand-off keeps the list's order, the first file reached is the one kept. `RunScan` subtracts `repeats()` from `TotalFiles`. Other totals the walker may add up per file probably need a look as well. The test should hand repeated inodes and expect the kept files in sorted order, each under its original place.